UnitProgress is being reworked so that a unit's state is read through accessor methods rather than separate public booleans. The test helpers that report whether a unit is configured, in use, declined, not on the link or has no agent still read those old fields, so they no longer compile. They need to report the same answers through the new accessors.

The helpers UnitConfigured, UnitInUse, UnitDeclined, UnitNotOnLink and UnitNoAgent each index server.Progress() at a position and return one raw boolean member. UnitProgress probably no longer stores those flags one by one. The fuzzers now compare progress.note against VerifyNote::kNoAgent and kNoRoute and call Configured(), and UnitStateText calls AlreadyConfigured() and Replied(), so these flags are probably derived from a note or similar state. I'll switch each helper to the matching accessor and keep the helpers' names and signatures, so none of the tests that call them change. For NoAgent I could compare note to VerifyNote::kNoAgent as the fuzzer does. I still prefer the accessor, because it keeps this file independent of how the state is encoded.

UnitVerification and UnitProtocol still read verification and protocol directly, and those stay public members elsewhere, so I leave them alone. Whether InUse(), Declined() and NotOnLink() exist under exactly those names still needs a look in the header. The existing tests that go through these helpers should pass unchanged. That shows the new accessors report the same state the old fields did.